The benchmark reports only how long the longest UI stall lasted while all thumbnails are being shown, not when it happened. A single long freeze could come from the start of thumbnail loading, the middle, or the final layout, and without knowing where it falls in the run it is hard to tell which part of the work is responsible. I want the thumbnail line of the report to also say, in milliseconds from the start of that phase, when the longest stall ended, so it can be matched against the loading timeline.

The stall monitor runs a precise 5 ms QTimer and, on every tick, calls clock_.restart() and keeps the largest gap in longest_. start() resets longest_ and restarts clock_ and the timer, and stop() returns the larger of longest_ and the time since the last tick. Because clock_ is restarted on every tick, it only ever measures the gap since the previous tick. It cannot tell me where in the phase a gap happened, so a second clock is needed.

I will add a QElapsedTimer phase_ that is started in start() and never restarted, plus a longestAt_ field that is reset to 0 there. In the timeout lambda I will compare the gap explicitly instead of using std::max. When a gap is strictly larger than longest_, I record both the gap and phase_.elapsed(). Since the sample is taken right after the restart, the value is the moment the stall ended, not when it began, and the accessor's comment and the printed text should say so. The strict comparison means that if two stalls are equally long, the earlier one wins. I prefer a separate clock to reconstructing the position by summing gaps, because a running total would pick up rounding drift and add code for no benefit.

In main, I read longestAt() right after stalls.stop() for the thumbnail phase, before stalls.start() resets it for the next phase. Then I widen the "all N thumbnails shown" printf with an "ending at … ms" field and its argument. The other report lines keep their current format. This is a measurement tool, not tested code, so the check is a run where the new figure should lie between zero and the phase's total time.